The test helpers have separate ways to get an X server and window manager: a start/stop pair for the screen check and test main, plus a session class for program tests. Tests should use one server object that owns its lifetime and ends its processes when released, with no stop call to remember.

Right now the screen check's main() calls testsupport::startOwnDisplay(size), which returns a bool. It has to remember to call stopOwnDisplay() once the application object's scope has closed. The shared test main tracks the same state in a bool ownDesktop. Meanwhile the program tests use an XSession, and the hot-key test uses X11TestServer with start(). That is three shapes for one resource. I'm moving everything onto X11TestServer. startOwnDesktop(size) will return a std::unique_ptr, or null on failure, so the failure check becomes !desktop.

The ordering constraint stays. The server must go only after the QApplication block has closed, because the application is connected to it. So I reset the pointer explicitly after that block rather than leaving it to end of scope, and I'll note why in a comment. The header include changes to X11TestServer.h. A check should confirm that a failed start still returns 1 and that the processes are gone after exit.